Resolving open type references in a schema tree currently copies the whole key list at every object level. It does this only to walk the children. On large, deeply nested XSD trees this adds avoidable work on every recursive call. The walk should visit the children directly and still write back the ones whose references got resolved. The result, including the returned "changed" flag and the keys left in each node, must stay exactly the same.

Today resolveReferences loops over node.keys(), which builds a fresh QStringList at each level. It skips the schema and import context tags and any value that is not an object. It copies each remaining child, recurses, and assigns the child back with node[key] whenever the recursion reports a change. Writing into node while iterating it is the reason a key snapshot was needed. I want to walk with constBegin/constEnd, so I must not modify node during the walk. Instead I'll collect the changed children as key/object pairs in a QVector and assign them after the loop. Putting existing keys back doesn't add or remove any, so the key set stays as it was.

The return value becomes "open and closeReference(node) succeeds, or the vector is non-empty", which matches the old changed flag. I also move the cheap isObject check ahead of the key comparison. The skip behaviour stays the same. I need the QPair and QVector includes, and I'll iterate the vector with qAsConst to avoid a detach.

A test should check three things. Nested references resolve at several depths. The schema and import entries are left untouched. The boolean result is true exactly when some descendant changed or the node closed its own reference.